Reading a coordinate text file into the list can hang on a line made mostly of NUL bytes. Everything after a line's first NUL is dropped from the list, but it is still read, with no limit. So a sparse file of NUL bytes is read to its very end, and a terabyte one would keep the host busy for an hour. A line whose whole bytes, those after a NUL included, could not fit the list text by itself should not fit, and reading should stop there.

Right now `append` returns true as soon as `afterNul_` is set. Bytes after a NUL are counted nowhere, and the line never hits the `at + 1 >= capacity_` check, so reading only ends at an LF or at end of file. A gibibyte of NULs is one endless line that the reader walks through byte by byte. The obvious local fix is to bound the skipping inside the `afterNul_` branch. I would rather state the rule for every line: a line's raw bytes plus a NUL must fit `capacity_`. So I keep a `rawLength_` counter, bump it first in `append` before the `afterNul_` shortcut, fail once `++rawLength_ >= capacity_`, and reset it wherever `lineLength_` is reset on commit. A line of L raw bytes then fails exactly when L + 1 exceeds the capacity. That matches the existing failure path, so the read error and the "Read N lines" log line keep their meaning. The header comment describing what fits needs the same wording.

The plain model in the property test has to follow. It should keep each raw line, stop when `raw.size() + 1 > capacity`, and only then cut at the first NUL. Otherwise it will disagree with the reader. The tests should pin the boundary with two NUL-then-tail lines one byte apart: 99997 trailing bytes fit and 99998 do not. A further test should cover a sparse 1 GiB file of NULs that gives "Read 0 lines" and the read error, and returns promptly.